The raster page-size validation only works for a full CUPS page header inside page setup, and it always writes an error message. Other code and tests need to check width, height, bits per pixel and bytes per line on their own, sometimes without wanting a message. The check also does not cap how many bytes a single raster line may claim. Pages whose lines are longer than the allowed limit should be rejected with the same "Bad raster page size" error.

Today SetUpPage checks the raster size inline, after it has checked the bit depth. It computes the expected bytes per line as width times bits per pixel, rounded up to whole bytes, in 64-bit arithmetic so the product cannot wrap. It rejects a zero width, a width above kMaxRasterWidth, a zero height, or a cupsBytesPerLine that does not match. Nothing puts an explicit limit on cupsBytesPerLine, and the logic can only be reached through a cups_page_header2_t and a call to SetUpPage, which also needs a printer model.

I am moving the check into a free function that takes width, height, bits per pixel and bytes per line as plain integers. That way callers without a header, and unit tests, can use it directly. I will also add a comparison of bytesPerLine against kMaxRasterLineBytes. Because the error pointer becomes optional, the message is only written when error is non-null. The text stays the same, so anything matching on it still works, and SetUpPage simply returns false when the check fails. The function needs a declaration in the matching header. kMaxRasterLineBytes also has to be defined there if it does not exist yet, at a value that probably matches the buffer used to read one line. Other raster readers are worth a look to see whether they should call the same check.

Tests should cover a few things. A width or height of zero fails. A width exactly at kMaxRasterWidth passes and one above it fails. The 1-bit rounding case holds, for example a width of 9 needs 2 bytes. A bytes-per-line value one above or below the computed value fails. A line at the byte limit passes and one past it fails. Passing a null error pointer must not crash and must still return false.